The test sources do not match the project's formatting style. Blocks of system headers are sorted among the standard library headers instead of standing before them. Closing namespace comments have one space before the `//` where the style wants two. Some calls and initializer lists run past the column limit, and some wrapped initializers are not aligned. The wanted outcome is that these test files come out unchanged when the formatter runs over them, so that real edits are not mixed with whitespace noise and a format check can pass. Test behaviour must not change.

In this file the includes after gtest list cerrno, cstdlib, cstring, ctime and filesystem first, then sys/mount.h, sys/stat.h, sys/wait.h, unistd.h and utime.h. The formatter's include grouping puts the system headers first in that block, so I move the five C++ headers below utime.h. The anonymous namespace closes with "} // namespace", and the style wants two spaces before the comment. In the AFullDisk test, the writer.AddRow call with six jet4 values is too long for one line, so it breaks after the opening parenthesis and the braced list goes on its own indented line. In LeftoversOfAKilledSaveGoBeforeTheNextSaveStarts, the notOurs vector wraps over three lines. The formatter pads the entries into columns, so ".other.xml.Ab3xY9" and ".tvdata.xml.Fresh1" get extra spaces and line up with ".tvdata.xml.toolong1" under them.

I am not changing the include order by hand or leaving long lines as an exception. It is better to take exactly what the formatter produces, so that the next run makes no changes. The same rules apply in the other test files, which get the same kinds of edits. Angle-bracket system headers such as sys/wait.h and unistd.h move ahead of the standard library headers. The namespace comments get two spaces. Long signatures and expectations wrap. Adjacent string literals split onto separate lines, and short for loops are joined onto one line. In the file that includes dao/dao.h, "base/error.h" now sorts before it.

Nothing here changes what the code means. The only risk is a wrapped string literal. Adjacent literals still join into the same string, so the HostileText expectations stay identical. A full build and test run should confirm that, and a second formatter run should leave every file untouched.